The rule for what to call a column in user-facing text is "the caption, or the name if there is no caption". Several places each write this rule out for themselves: header rows in CSV/TSV, XLSX and HTML export, the XLSX over-length cell message, both import refusal messages, and the database retrieval type-mismatch message. The two import paths also each keep their own copy of the whole refusal sentence and of the 40-character cut. I want one shared definition for the column's displayed name and one for the refusal text, so these cannot drift apart.

In the export code, a file-local `headerOf` returns the caption, or the name when the caption is empty. It supplies the delimited header row, the bold XLSX header row, the HTML `<th>` cells and the XLSX "超过 .xlsx 单元格的长度上限" message. The same ternary is written out again in `Grid::retrieve`, in `Grid::importUtf8`, and in `refusalText` inside the fill code. The refusal sentence itself exists twice, once in each import path. Each copy also has its own 40-character shortening helper (`fieldForMessage` and `shortened`). Nothing is broken yet, but any change to one copy leaves the others behind.

The rule belongs to the data, so I am putting `title()` on `Column` and deleting `headerOf`. I am also adding a free `fieldRefusalText(column, line, sourceColumn, value)` that takes the `Column` directly, next to the import code. `refusalText` read the kind from `grid.columnType(target)`. The new function reads `column.type`, which `importUtf8` already did, so the Number versus date-time choice should stay the same, assuming the two always agree. The UTF-8 path converts its `std::string` field to a `QString` before the call, so the cut now happens on the `QString` in both paths. A value of exactly 40 characters is not cut; a longer one becomes 40 characters plus "…".

Tests should check four things. A column with an empty caption shows its name, and one with a caption shows the caption, in every export format. Both import paths give the same refusal text for the same bad field. A 41-character value is shortened while a 40-character one is not. The line and source column numbers stay 1-based as callers pass them.